The curve window has no way to set curve display options, configure axes, or change preferences. Nothing the user picks, such as the data folder or the function library location, survives a restart. Users want these commands, and they want their preferences kept between sessions.

The window class already groups its commands by the file that holds them, such as printing in printcommands.cpp. It has nothing for curve display, axes or preferences, and it keeps no state that outlives a session. I'll add a displaycommands.cpp group to the header. It gets CurveDisplay, AxesClick and PreferencesClick as the command handlers, a FunctionLibraryFile member, and ReadPreferences and WritePreferences. There is also SetDataDir, so Open and Save can record the last folder used. A private InstallDisplay sits beside InstallHandlers and wires these in. Reading happens at the window's first show, not in the constructor, so the window exists when any error appears. Writing happens when the main window closes and after each Preferences use. A failed write is reported only once per session so the user isn't nagged. The library file is a name taken from preferences, placed in the user's data folder unless the name is absolute.

Other files need work too. Colour picking goes through the message interface as ChooseColor, so tests can script it. The test fixtures gain IsolateUserFiles, which points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder so tests never touch the real user's files. Tests should check that a folder set with SetDataDir in one window is what the next window offers after a write and read. They should also check that a relative library name resolves under the data folder while an absolute one is kept as given, and that a failing write reports exactly once.